Every frame paints the whole scene twice: once in the first state set (depth "always") and once in the second. On a software rasteriser the first set costs nearly as much as the second. Yet its pixels only survive where something translucent lies or where a selection or highlight look is drawn; everywhere else the second set paints over them. The first set should paint only those parts of the view, with an identical final image. A switch is needed to turn the limiting off for comparison, along with a way to read what share of the painted pixels the first set actually painted.

Today RenderScene sets the first state set and calls ObjectPass and SelectionPass over the whole paint rectangle. It then switches state and calls both again. The first round has depth "always", so the second set, testing depth normally, paints whatever is nearest over nearly all of it. The first set's pixels only last where blending lets them through, or where a selection look differs between the two sets. I want a FirstStateSet(Paint) step that finds those pixels and paints only there.

The region comes from a tile region, BlendRegion. It is built in RecordObjectPass at tiles of max(32, (D3DDisplayHeight + 23) / 24), and other record code probably marks translucent footprints into it. Into that region I add the rectangle of the selection looks. SelectionLookRect already computes that, but it has to cover two pulse levels: HighlightLevel and NextPulseLevel(HighlightLevel). The first set's selection pass advances the pulse, so the second set draws at the next level. To keep that behaviour I split SelectionPass into RecordSelectionPass and AdvancePulse. FirstStateSet records once, executes per part, and advances the pulse exactly once, so the pulse still steps once per first-set run as before. I also reset ObjectVariableNameCounter and InvalidObjectNameCounter from the recorded command list before executing parts. This is probably because executing consumes those counters, and repeating Execute per part must behave as one whole pass would; I still need to check that against Execute.

For culling per part, each command carries a Cover rectangle or an Unbounded flag, filled while recording from RecordCover's sphere projections. Execute then takes an optional limit and skips commands that cannot reach it. Text, tags and boxes have no sphere, so their screen rectangles, now inline in SelectionLookRect, move into FlatItemRect. Then both the look rectangle and command covers use the same numbers. BlendRegion->Bands splits the region into at most kFirstSetParts (8) parts, weighing per-pixel, per-vertex and per-draw costs of 10, 75 and 5000 ns. Vertices come from mesh index count times instance count, the vertex count of triangle commands, or 6 for anything else. Above kFirstSetPartsDraws (400) draws I ask for one part, since splitting would cost more than it saves. I considered painting one bounding rectangle of all translucent items, but two distant translucent objects would drag in the whole view between them; tiled bands avoid that.

Edge cases fall back to painting whole, as now. That covers no BlendRegion (limiting off, anaglyph, or the oblique textbook view, where frustum-based covers do not hold), SelectionLookRect returning false, and a region that became everything. In those paths FirstSetShare stays 1. Otherwise each part is clipped to Paint, empty parts are skipped, the scissor is set per part, and afterwards it is restored to Paint if LastFramePartial. The device's scissor comment has to stop saying it applies only from the next Clear, because scissoring now limits draws directly. FirstSetShare is painted area over Paint area, guarded against an empty Paint.

Other changes: RecordPrimitive gains a bounds argument so primitives get covers, and tDeviceMesh needs IndexCount. The class needs SetFirstStateSetLimited and LastFrameFirstSetShare for callers and comparison. RecordMesh unites covers when instances join a run.

A test should render scenes with limiting on and off and require identical images. Those scenes should include opaque-only, translucent meshes and primitives, selected and highlighted objects with text, tags and variable or invalid boxes, and partial repaints. It should check that the share is well under 1 for an opaque scene and 1 in anaglyph and oblique modes. It should also check that HighlightLevel advances by exactly one step per first-set run, matching the unlimited path.